The dialog does not yet feed the virtual camera. Captured frames are stored in the ring but never reach the shared channel. When the camera announces a new format, nothing happens, so the ring keeps its old output size. A completed ring never starts a clip, so a press never produces one. The oldest clip can also be removed while it is playing. I want live frames published to the camera, the ring rebuilt to the size the camera asks for, presses that complete and make their clip, and no live frames or removals interfering with a clip that is playing back.

Several seams in the dialog are still unfilled. `ReadChannelFormat` always returns FALSE, so `ResetFrameStore` rebuilds the ring at whatever `m_nOutWidth` and `m_nOutHeight` already hold. `OnCaptureFrame` calls `StoreFrame`, discards its result and publishes nothing. `OnFrameStored` updates `m_dwLastFrameTick` and would start `OnRingCompleted`, but nothing in this file calls it, so an armed press cannot complete. `OnInitDialog` locks the channel itself and writes the owner window into the header. `OnMessage` has no case for the camera's format announcement, even though `AllowCameraFormatMessage` already lets that message through.

I'll move all channel traffic into one frame publisher object that sits on `m_pChannel`. I'll construct it in the constructor right after the channel, even when the channel pointer is null. A publisher without a channel just does nothing, so `OnInitDialog`, the format read and every publish call can use it without checking for null each time. Registering the owner then becomes a single call whose failure I can ignore: without a channel, no announcement can arrive anyway. `ReadChannelFormat` asks the publisher for the width and height. I expect the publisher to reject a size whose frame would not fit the pixel area, because any process can write the header. Then I copy the output size into `m_rcDst.right` and `m_rcDst.bottom`, which assumes `m_rcDst` starts at the origin; that is probably true, but I should check.

For publishing, I could call `StoreFrame` and then publish `GetCurrentFrame` afterwards. But by then the write index may already have moved on. Instead I'll pass a callback into `StoreFrame`, so the slot is handed over after the store lock is released and before the index advances. That means changing `StoreFrame`'s signature in the frame store, which still needs a look. `StoreFrame`'s result now drives the press directly: completed and armed leads to `OnRingCompleted`. That makes `OnFrameStored` redundant, so it goes, along with its declaration. `m_dwLastFrameTick` is now set as soon as a frame is claimed. A frame that `StoreFrame` later drops for being short still counts as a delivery. I think that is acceptable because it only signals that the camera is alive.

The format message handler accepts only the two announcement values, a client's SetFormat and a pin connection, and ignores any other value. It rebuilds the ring whether or not the read succeeded, then publishes the ring's current slot so the camera sees a frame at the new size straight away. The rebuild disarms any pending press, which could then never complete, so `ResetFrameStore` abandons it at once. A clip cut running during the rebuild must not lose its slots. `Allocate` has to wait for it, and that also needs checking in the frame store.

Playback needs a pointer, `m_pPlayingClip`, set by the playback while it runs, plus a helper that reports whether a clip is playing. While it is set, `OnCaptureFrame` returns early, so the ring does not move and the camera keeps showing the clip. `OnRemoveOldest` returns without claiming the removal if the first clip is the one playing, because the playback is still reading it. The header also gains the new include and member.

Tests should pin down the following:
- A format message with any value other than the two announcements is ignored.
- An oversized announced size leaves the output size unchanged.
- Every stored frame is published before the index advances.
- A completed ring on an armed press starts the clip maker.
- A rebuild abandons an armed press.
- While a clip plays, live frames are neither stored nor published, and the playing clip survives a removal request.
- With no channel object, everything runs without a crash.